Building the FIR phase for a unit-file download appends commands one at a time for all 30 records, so the command queue keeps growing and reallocating as it fills. It should be sized once, up front, for the worst case, so the queue never moves while it is built.

`BuildUnitFileFirPhase` starts with an empty `phase.commands`. It walks every record up to `UnitFile::kRecordCount`, uses a scratch `FirCoefficientStore`, and appends the segment commands for each preset. The vector grows on demand, so its storage may move several times. Anything that holds a position in the queue would then be left pointing at old storage. This is probably why it matters, though that code still needs a look.

Counting the exact number of blocks in a first pass would mean parsing everything twice. Instead I bound the worst case from `FirBlockMap`. Each input channel at `kInputTaps` and each remaining channel at `kOutputTaps` is split into 12-word blocks, with the division rounded up. That total is multiplied by the record count. The figure of 12 has to match the segment size that `DownloadSegment` uses, which I should check. A test should build the phase from a file whose every channel is full and check that the final size does not exceed the reserved capacity. It should also check that the buffer's address stays the same while the phase is built.